Publishing a directory record always puts an onion address in it, even when I only have a direct address to share. The command has no way to say "no onion", and an empty text is probably written out as an empty onion entry. The GUI also wants to republish from inside its own event loop whenever the direct listener's address changes, but publishing only works as a blocking call. I want a record that carries only the direct address when there is no onion, and an error when neither address is given. Publishing should also be usable from a running event loop.

Today `dir_publish_at` checks both texts for UTF-8 and loads the identity and contacts. It then always builds the address list starting with `directory::Address::onion(onion)`. After that it wraps the whole per-contact loop in `run_blocking`. That loop claims a seq lazily and publishes and wipes each pairwise root. It also deposits to the relay and reports names. So an empty onion still becomes an onion entry. The only caller shape is a blocking one, and the GUI cannot run it on its own `net` loop without nesting event loops.

My plan is to move the real work into a coroutine, `dir_publish_async`, that returns `net::awaitable<Published>`. `dir_publish_at` then becomes a thin `run_blocking` wrapper that awaits it and returns the result. That keeps the existing blocking API and its default arguments intact for the CLI. The coroutine takes `relay_addr`, `onion`, `direct` and `published_to` by value, because references into a caller's frame are risky across suspension. `access` stays a const reference, and the header notes that it must outlive the coroutine. The alternative is adding an onion-optional flag to the blocking function and having the GUI spawn a thread to call it. That spreads threading into the GUI for no gain.

For the address list, an empty onion text means none, so the onion entry is pushed only when the text is non-empty. If the onion is empty and the direct address is absent or empty, I throw a `Failure` naming the problem: nothing to publish, give an onion, a direct address, or both. I do this before loading the identity, so a bad call touches nothing. The UTF-8 check stays first. An empty onion with a present direct address gives a direct-only record. A non-empty onion with an empty direct string still adds an empty direct entry, as it did before; I leave that alone. The seq is still claimed only when a contact with a root exists. The first relay error still propagates, and earlier deposits stand.

Elsewhere, the CLI command should map "-" to an empty onion so users can publish a direct address alone. The header doc for `dir-publish` should mention the empty-onion case. The GUI settings will await the coroutine to republish. Tests should pin these down: an empty onion with a direct address yields a record whose addresses are only the direct one, and both missing throws. The blocking path should keep its published and skipped counts and its name order. The GUI config tests should check that the bound address is what gets published.